Short error answers (the 401/403/429 refusals, 403, 404 and 405) each need to know whether the request is a HEAD so they can leave out the body. Today every caller passes that in by hand, and the callers get it in different ways: one compares the method again, one hard-codes false, and others copy the stored flag. These can drift apart, so a HEAD request could end up with a body, or a GET without one. The exchange should decide body-or-no-body for every short answer from the one HEAD flag it already keeps.

Right now `shortAnswer` takes a `headOnly` argument and only fills `body_` with the status line when it is false. The head is always built with the status line's length as Content-Length. `refused` takes its own `headOnly` and passes it through. In `answer`, the access check passes `method == http::verb::head`, the 405 branch passes a literal `false`, and the 403 and 404 branches pass the local `headOnly`, which is only a copy of the member `headOnly_`. So there are three sources for one fact, and the header comment on `shortAnswer` ("none for a HEAD") is only true if every caller gets it right.

The member `headOnly_` already describes the exchange, so I will drop the parameter from both `shortAnswer` and `refused` and have `shortAnswer` read `!headOnly_` itself. The other way would be to keep the parameter and fix the callers, but that leaves the same trap for the next error path. The header declarations have to change with this: `refused(request, file)` and `shortAnswer(status, statusLine, extra = "")`, and the 405 call keeps its Allow header in the `extra` slot, which is now the third argument. I still need to look through the rest of the project for any other callers of these two functions.

The edge case that matters is timing. The access check runs before the local copy of `headOnly_` is taken, so I need to confirm that `headOnly_` is already set from the method by the time `refused` can run. If it is assigned later, a refused HEAD would wrongly get a body. The 405 branch only runs for methods other than GET, POST and HEAD, so `headOnly_` should be false there, which matches the old hard-coded `false`. That also needs checking against wherever the flag is set.

Tests should cover these cases. A HEAD request refused by the access rules gets the refusal status with no body, while its Content-Length still equals the status line plus CRLF. The same refusal for a GET carries the body. A HEAD for a missing file gets 404 with no body, and a GET gets the text. An unsupported method gets 405 with the body and the `Allow: GET, POST, HEAD` header.